Serial port names are resolved to host devices separately inside each platform backend, and the two copies have drifted apart. On POSIX, a name that is not "COMn" is used verbatim, while Windows runs names through the usual host file-name translation. Neither mapping can be checked without actually opening a device. I want one shared rule for recognising "COMn" (any case, n from 1), the same treatment of all other names as ordinary file names on both hosts, and the resulting device name exposed so a test can pin it down on either host.

Right now each backend has its own private `device_path`. On POSIX it checks for "COM" in any case, followed by digits, with a length cap of 12. It parses the number with `std::stol` and maps n ≥ 1 to "/dev/ttyS(n-1)". Any other name is returned as-is, without going through `pf_host_file_name`. On Windows the same shape test is written again with `std::toupper`. There, a COM name gets the "\\.\" prefix, and then the whole string, prefix included, goes through `pf_host_file_name` and a manual UTF-16 widening. One practical gap is that "COM0" passes the Windows shape test and is sent to the device namespace. POSIX rejects it because of the `n >= 1` check.

I'll move the recognition into a shared `pf_com_port_number`, declared in a serial_name header, so both hosts agree on what counts as a port number. Each backend then exposes `pf_serial_device_name`, which returns a narrow string. When the number is ≥ 1, Windows prefixes the untouched name with "\\.\" and POSIX maps it to "/dev/ttyS(n-1)". Every other name goes through `pf_host_file_name` on both hosts. On Windows the COM path no longer passes through host file-name translation at all. The widening moves to the existing `pf_wide_text` helper instead of a hand-rolled u16string copy.

I want this as a real function rather than leaving the anonymous-namespace helpers alone. A test can then compare the mapping on any host without touching hardware, using `pf_host_is_windows` to choose the expected column. The POSIX file needs the text_encoding include for `pf_host_file_name`. `pf_com_port_number` probably has to return something below 1 for malformed input, so the `>= 1` check covers both "not a COM name" and "COM0".

The test should cover a set of cases. "COM1" and lowercase "com12" should map, with the original case kept in the Windows prefix. "COM0", bare "COM" and "COM1x" should fall through unchanged. A POSIX path like "/dev/ttyUSB0" and an already-prefixed "\\.\COM3" should pass through as-is on both hosts. That assumes `pf_host_file_name` leaves these forms alone, which I still need to confirm.